The vehicle list in the Open dialog sorts oddly. After a click on a column header, rows with equal text in that column keep whatever order the previously sorted column gave them. After the list is rebuilt or a row changes, the same rows come back in unit-list order. Equal rows should always follow the unit list, even when names differ only in letter case. Separately, when another program renames a unit and the file is read again, the whole list is rebuilt and re-sorted. With tens of thousands of units that takes most of a second. Only the changed rows should move.

Today the dialog's tree sorts through the view's own header handling. Clicking a header sorts the existing items by that column. The result shows the sort is probably stable, so rows that compare equal keep their current order, and that order is just what the last sort left behind. Rebuilding the rows from the unit list produces a different order for the same ties. So two routes to the same column can show two different orders, and that looks like a bug to the user.

I want one rule: compare by the column's text, and when the texts are equal, fall back to the unit's position in the list. Names compare without regard to case, so "bravo" and "BRAVO" tie and stand in list order. Tonnage and the other columns stay text comparisons, so "25" sorts before "5", and "5" before "50". I will keep that and pin it down, rather than switch to numeric order in the same step. The tie-break belongs in the one comparison the header click, the rebuild and any single-row placement all share. Only then can the three paths not drift apart. Each row needs to carry its unit index for this anyway, and the Open button already relies on that index to report wIdxChosen.

The second complaint is about refreshing after a re-read. Rebuilding every item and sorting again is the obvious route, but it is the expensive one. It also throws away item identity, so any pointer to a row or any selection bookkeeping is lost. My plan is to compare each row's texts with its unit. Rows that did not change are left alone. A row that did change gets its new texts and is taken out, then put back at the place the shared comparison gives, found by searching the sorted rows. The list is not sorted again as a whole, so the model should emit no further layoutChanged. When units are added or removed, the list is still made anew, which the first test exercises by appending Foxtrot. Whether many changed rows should also fall back to a full rebuild still needs a look at the refresh code.

Edge cases: a renamed row whose new text ties with others must land by list index among them. The tie-break makes that position unique, so placing one row and sorting everything agree. A row changed in place but still sorting where it was, like "Delta" becoming "Delta II" at index 0, must stay put. The moved item must keep pointing at its unit, so opening it still yields index 0.

The tests go in the unit-dialog test file. The first opens six vehicles with case-differing and repeated values. It clicks the name header and then the tonnage header, checks the orders, then appends a unit and renames one in place, checking the list order each time. A small helper runs the modal, optionally performs a step, reads column 0 and cancels. It takes a std::function, so the file needs <functional>. The second test sorts three units by name and counts layoutChanged on the model, expecting one after the click. It keeps pointers to the "Big" and "Small" items and renames "Mid" to "Aardvark". It then expects the new order, the same two item pointers now in rows 1 and 2, still one layoutChanged, and wIdxChosen 0 after opening the moved row.

Alongside this, the command tests are getting a helper for another program's stores and a check that the busy pointer covers the re-read. Those should still pass once the refresh only rebuilds when it has to.